When resuming a map from its output file, a last row that was cut off after the test's result line was fully written is refused with "is not the start of the row of point k of this map". Resuming should drop that row and compute the point again, as it already does for rows torn earlier. Such a cut is most likely when only the final message column or the row's end is missing, so an interrupted run often cannot be resumed today. Complete rows must still be checked exactly as strictly as before, including the end code at the end of the result line.

`readResume` checks each row with `fieldOk(col, f, error, i, j, o, partial)`, which decides from `error` whether the row is a fault's or a test's. For the result-line column, `4 + 13`, it returns false for a whole test-row field, because checking that line needs the row's end code, which `fieldOk` does not have. The whole-row loop works around this: for a test row at that column it calls `lineMatches(f[c], f[7])` and calls `fieldOk` everywhere else.

The torn-row loop has no such workaround. For every field except the last it tries `fieldOk` as a test row with "" and then as a fault row with "x", both with `partial` false. For a complete result line the test attempt reaches `case 13` and returns false, and the fault attempt only accepts an empty field. So any torn test row that goes past the result line is refused. When the result line is itself the cut last field, the `partial` branch accepts it before the switch is reached, which is why only later cuts fail.

I want the result-line check to live inside `fieldOk`, so both loops get it without special cases. It needs two things: whether the row is a fault, and the end code. I change the `error` string into a `bool fault` plus an `end` string, move `lineMatches` above `fieldOk`, and make `case 13` return `lineMatches(f, end)`. I could instead copy the whole-row workaround into the torn-row loop, but then the rule would live in two places and would drift again.

At the call sites, the whole-row loop becomes a single call with `!f[kRowColumns - 1].empty()` as `fault` and `f[7]` as the end code. The torn-row loop passes `false` with `f[7]` when the torn row has more than 7 fields, and "" otherwise. It passes `true` with "" for the fault attempt, because a fault row returns `f.empty()` before the switch and never reads the end code. A row with 7 or fewer fields cannot reach column 17 as a full field, so the empty end there is never compared.

On the edge cases: a torn row whose last field is a partial result line still goes through the `partial` branch, which runs before the switch, so it is accepted as before. The message column, `kRowColumns - 1`, still returns true before anything else. Whole rows keep the same checks. The end code still comes from column 7 and the result line is still matched only for non-fault rows, because fault rows return before the switch. I should grep for any other callers of `fieldOk` or `lineMatches`, since the signature changes.

Tests should pin down three things. A last row holding every field up to and including a correct result line, with or without part of the message field and with no closing newline, is accepted and that point is computed again. The same torn row whose result line ends in a code different from column 7 is still refused with the "is not the start of the row" message. Existing complete test rows and fault rows still resume as before, and one with a wrong result line is still refused as "is not the row of point".